`substituteFor` runs on every code substitution and is a hot path. Even when the pin wiring has not changed since the last call, each call still builds a full wiring copy and re-checks every pin's port against the ASCII range. The cached substituter should be reused with as little per-call work as possible. The output must stay exactly the same, including for ports that do not map to ASCII letters.

Today `substituteFor` fills a local `Wiring` from all `kPinCount` pins and evaluates the `asciiLetters` condition on every call. If any port falls outside the -97 to 128-97 window, it returns a freshly made substituter's result. Otherwise it compares that wiring with the thread_local `LastWiring` and rebuilds only on mismatch or when no substituter is cached. The common case is an unchanged wiring, and that case still pays for the copy and the range scan. I'll turn this around. A small `kept` lambda compares each pin's Port and Bit directly against `last.wiring` and stops at the first difference. Only when the cache misses do I run the ASCII check, using `std::all_of`, which needs `<algorithm>`. After that I fill `last.wiring` in place.

Moving the ASCII check inside the miss branch is safe. The cache is populated only after that check passes. So a hit means the current pins equal a wiring that already passed it. A non-ASCII wiring never gets cached, and it keeps going through `make().apply(code)`, so the cached state is left as it was. Tests should pin down three things: repeated calls with the same pins give the same output, changing one pin's Bit or Port forces a rebuild, and a non-ASCII port gives the uncached result without disturbing the next cached call.